Today every module in a chassis description gets a CLIP that reports only the minimal capabilities, which means two analog inputs. A test cannot describe a module whose CLIP reports the full set, and it cannot seed the values the personality driver reads from its attribute table. Each module's synchronisation unit also cannot be reached from the chassis. A chassis description should let a test pick "minimal" or "full" per module and supply driver attributes, and a test should be able to reach each module's synchronisation unit.

Right now the Chassis constructor builds each module's ClipController with CapabilityProfile::Minimal fixed in code. The constructor also sets up the module's synchronisation unit, session queries, stored slots and personality driver, but only the clips_ vector is kept, next to the type-erased sessionModels_. ChassisModule holds nothing beyond the instance name and the ModuleDescription, so a JSON description cannot change what the CLIP reports or what the driver's attribute table holds.

I'll add two fields to ChassisModule. The first is `capabilities`, which defaults to Minimal so that current descriptions behave as before. The second is `driverAttributes`, a map from uint32_t to uint32_t. The parser will accept only "minimal" or "full" and will reject anything else with a message naming the member. JSON object keys are always strings, so I'll move the decimal/"0x" text parsing out of number() into a shared helper and use it for the attribute ids. A key that isn't a number then fails with its own message. A value still goes through number(), so it can be a JSON number or a text. The header comment documents both members. It also notes that attribute 1 is the legacy value, because that is the one tests will probably seed most often.

I'll keep the SynchronisationUnit in a typed synchronisation_ vector and expose it through synchronisation(index), in the same way as clip(index). Burying it in the void vector would make it unreachable. The CLIP also needs to answer opcode 0x0306 with a reply value so that a synchronisation run can read its reference ticks. The tests should pin down the three new error messages (a bad profile name, a non-numeric attribute id, a non-numeric attribute value) and check that leaving either member out keeps the defaults.